The delete pass decides whether to split a comparison folder's file pass across two threads, and whether to warn about archives that cannot drop entries, using raw kind checks that no longer match how folder kinds are described. A folder reached only through its connected target could be split even though the helper thread cannot reach that target's transfer. Plain folders carrying extra kind bits, meanwhile, are refused a split. The delete pass should agree with the pairing and scanning code on both decisions.

Today MaySplitFilePass allows a split during an executing run only when there is no compressed backup and the kind is exactly kKindLocal or kKindShare. That exact match rejects local or share kinds carrying any other bits, which the rest of the run now classifies through IsFolderKind. It also looks only at the kind and never at the folder itself. A comparison folder reached through its target gets its copies from the target's transfer, and the helper thread's own copier does not go there. So I pass the folder index m in as well and require IsFolderKind(kind) together with TakesParallelParts(p, m). I expect that helper to refuse folders listed through a target, much as the pairing code does with AnyThroughTarget, but I still need to check what it tests. A dry run (execute == 0) still splits whenever there are enough entries and a second core.

The archive warning in DeleteThread tests (kind & 0x20), a single bit that may not mean "cab or zip" in every kind. I switch it to IsCabKind || IsZipKind, the first being the same named predicate the pairing code now uses for cab targets, and leave the condition that the first entry is skipped. Tests should cover three cases in an executing run. A large local or share folder reached through its target must not split. A plain local folder with extra kind bits must still split. The warning must appear only for cab and zip comparison entries.